The Time Channel Information form opens straight from processing code, so the user's answers cannot be scripted. Tests that reach this form therefore cannot run headless. The form should open through the same interaction layer as every other prompt. Tests can then queue what the user does on it and check whether Done closed the form, while the real application still shows the dialog.

The interaction interface already routes yes/no questions, file pickers, folder choices, busy state and yields through a virtual surface. ScriptedInteraction answers those from a queue of answers and throws on anything unscripted. The time-channel form is a full dialog over an editor, not a single answer, so it does not fit that queue. I am adding a pure virtual edit_time_channels(TimeChannelsEditor&) that returns true when Done is accepted, with a forward declaration so the interface header does not pull in processing code. QtInteraction implements it by running TimeChannelsDialog and returning true when exec() reports Accepted.

In the scripted double I keep a separate deque of callables. Each one acts as the user on the editor and returns the Done result. Mixing these into the answers queue would not work, because one callable can change many fields at once. edit_time_channels counts each call in time_channel_forms and throws logic_error when nothing is queued. script_done() must also require that deque to be empty, or unused form scripts would pass silently. Tests should check the count, the throw when no action is queued, and script_done staying false while an action is left unused.